When the record tool converts a game saved in the game's own format to KIF or KIFU, it copies every move. A game played under the game's own king-capture rules can go on past a move the official rules refuse, such as leaving the king in check. The KIF then holds moves other programs reject. The KIF should end where the official rules end the game, with the refused move's side losing by a foul (反則負け), so that other programs can read it to its end.

Today `convert` loads the record, encodes it straight into the target format and writes it out, whatever the source was. A native file from a king-capture game can hold a move like 先手's １四飛(15), which leaves its king open to the rook after ５三飛. The official rules refuse that move, and a KIF reader would probably stop there or reject the file. The window already writes a KIF that ends at that point. It is probably done through a helper in game_record, `endWhereOfficialRulesEnd`, and I want the tool to call the same thing rather than keep a second copy of the rules. I apply it only when the source resolves to `RecordFormat::Native` and the target is Kif or Kifu. I find the source format again with `formatFor`, since the name in `c.files[0]` or `--from` decides it, and `record` stops being const. A game played by the official rules should come out as it went in. SFEN and other targets are left alone.

The test converts a 5五将棋 kifu to the native format and then to KIF. It checks that `同　飛(51)` is still there, that `１四飛(15)` is gone, and that `反則負け` appears, all in CP932. Separately, guidance on screen should use `合法手チェック`, so that squares the official rules refuse are not outlined.